When a study runs experiments on several parallel streams, some replications finish after the stopping point and are discarded without comment. Users see fewer counted replications than were run and can't tell why. The end-of-run summary should report how many were discarded and how many were counted.

At the end of Study, the summary lists the files written, or says why there is no plot. It then gives the output directory and whether the result is incomplete. Nothing reports the replications that parallel streams ran past the stop point and that were dropped. Each ExperimentResult probably already carries a wasted count and a replications count, along with a reused flag and a plan that knows its stream count. I can sum those over result.experiments. I skip reused experiments, because their numbers come from an earlier run and would inflate this one's totals.

I'll print the line only if some experiment's plan has Streams() greater than 1. With a single stream nothing runs past the stop, so the message would only be noise. It goes before the existing "results in" message, so the closing line stays the same. A test should cover three cases. A multi-stream study shows the wasted and counted totals. A single-stream study has no such line. Reused experiments are left out of both sums.